The gravity wall's section drawing has two faults. First, the dimension chain along the top, with its extension lines above the crest, can reach past the top of the sheet, so it is clipped on the window and on the printed page. Second, data too large to draw with finite numbers are not caught. One example is the kept project file with a 3E+38 m width, which scales the sheet to an infinite width. Another is a 4E+35 m toe, which gets labelled " Inf ". Such data should be refused with a message that names the offending value, and nothing should be drawn. The same holds for the balance-weight wall.

Today the gravity drawing scales its sheet from the origin: the scale starts at 0, 0 and spans WS + 5·DX across and HS + 5·DY down. The text cell TW/TH is worked out only after that. The top chain's extension lines reach 5 TH above the crest, which is 0.5 TH beyond the sheet's margin. The sheet's top edge has no room for that, so the lines go over it. A fixed top of 0 cannot allow for it, because TH depends on the target: the window cell is larger than the printer cell.

My fix is to compute the text cell first and then raise the sheet's top by enough to hold the chain. A shared SheetTop(DY, TH) gives that top. The scale then runs from that top, and its height becomes HS + 5·DY − sheetTop, so the bottom edge stays where it was. The left edge stays at 0, and the width stays 4.5 for the example. I prefer this to shortening the extension lines, because the chain's look should not change. Moving the wall down within an unchanged scale would shift every coordinate the other tests pin down. The balance wall has the same structure and gets the same treatment.

For the range problem, SectionDrawable currently takes BD as well. The refusal now belongs after the drawing is built. Each dimension is turned into millimetres in single precision, and a value can pass the float range there. The sheet size can also overflow when it is scaled. So SectionDrawable keeps only the width and height check. At the end, a RefuseUnlessFinite call looks at the list of named quantities, B0 through B5, BD, H0, H1, H3 and H4. If anything drawn is not finite, it clears the steps, sets ok to false and writes a message naming the value, for example "B0 = 3E+38". I would still want to check how that helper decides which name goes in the message. The "Inf" from a 4E+35 toe shows up only in the text. The non-finite scale from 3E+38 shows up only in the scale. A check on the inputs alone would either miss these cases or have to repeat the geometry. So checking what was actually produced, and naming the inputs, seems the sturdier choice.

The edge cases are the window and the printer. Each has its own TH, 5.85/40 and 5.85/60 for the gravity example, so the raised top differs between them. The printer path ends with EndDoc, and a refusal has to drop that too, leaving the steps empty. The width that comes from the project file has to travel through the real file reader, not just the in-memory data.

In the tests, the existing scale assertion has to change to fit. It should check that the kind is Scale, that x is 0, that x2 is 4.5, and that y + y2 is 6.75, meaning the bottom is unchanged even though the top moved. A new test runs over both targets and uses the shared ExpectInsideTheTopEdge helper with that target's TH, to pin down that the top chain stays inside the sheet. Another test reads huge_width.tl with ReadWallProject, so it needs wall_file.h. It also builds the long-toe case in memory. For each case and each target it expects ok to be false, the steps to be empty, and the message to contain the named value.

The balance geometry file and its tests change in parallel, with its own TH of 8.58 and its own data file. The data files also have to be present in TEST_DATA_DIR.